Reading the local clock and formatting it with strftime is done inline in the header-time code of the form set (CzasNaglowka). The runtime's TIME() needs the same thing. The wall-clock formatting should live in one shared place in the date-format runtime, so both callers behave the same.

Right now CzasNaglowka returns the test override from CzasStaly when one is set. Otherwise it calls std::time and localtime_r itself, then runs strftime with "%Y.%m.%d %H:%M:%S" into a 32-byte buffer. That is the only reason the file includes <ctime>. The runtime's TIME() needs the same local-time read, just with "%H:%M:%S". Copying the block again would leave two places that can drift apart. So I'm moving it into the date-format runtime as a function that takes a strftime format, defaulting to "%H:%M:%S". The form set will pass its long format and include the runtime header instead of <ctime>.

The shared buffer becomes 64 bytes, which leaves room for longer formats. strftime returns 0 when the output does not fit, and the buffer contents are then not guaranteed, so formats should stay short. The override path in CzasNaglowka stays exactly as it is. A test should still fix the header text through testy::UstawCzasNaglowka. It is also worth checking that the unpinned header has the shape yyyy.mm.dd hh:mm:ss and that the default call returns hh:mm:ss.